When a token is present but its SKF application or container cannot be opened, nothing checks which code the signing routes then return. The signRaw and signPkcs7 routes should report that token's own failure code, not a generic one, and a test should hold them to it.

The SkfRoutes test PinFaultsTokenRemovalAndGarbageFields already covers several failures: a wrong PIN, a provider that does not exist (0xFFFFFFFF), and a token unplugged between calls (0x212D0001). It never covers a token that is plugged in but whose SKF_OpenApplication or SKF_OpenContainer fails. The key search in the helper layer is meant to stop at such a device and return its code. The route layer should pass that code through unchanged. That path has no test at the route level.

The soft SKF library can now be made to return a chosen code from a named entry point on one token. I plan to use that in the existing test, just before the unplug step, rather than write a new one. I will inject 0x0A000006 on SKF_OpenApplication and expect it from both signRaw and signPkcs7. Then I will inject 0x0A00000B on SKF_OpenContainer and expect it from signRaw. Last, I clear the fault with an empty entry-point name so the unplug checks that follow still see a healthy token.